A held inflow end of a link does not trade with its bed. The end keeps the inflow's concentration, so the settling its water should do is lost. Its bed gains nothing, and water and bed together no longer keep what they held. Only a gradient correction, which depends on the Courant number, hints that a drop happened.

The end should go on holding the inflow's value, but its bed should take what that water drops. Someone has to pay for the deposit: the water that has moved into the reach below while flow passes, or the inflow itself when the water stands. The result should be a sediment balance that closes.

Today `bed_exchange_link` with `InflowEnd::held` treats the upstream section as a fixed boundary. Its concentration stays put, and nothing is taken into its bed. The only trace of the unmade change is in the neighbour's gradient. There, a share 1 − (1 + DT rB)^(−reach/(u DT)) of the unmade change is spread over the reach. That gives a tenth at Courant 1 with DT rB 0.1, and the whole when the water stands. This is a cosmetic fix to the profile. No mass moves, so the bed at the end never grows and the water's loss there is unaccounted for.

The cause is that "held" is read as "not exchanged". I want held to mean only that the end's water keeps the inflow's value. The exchange still has to happen, and someone has to pay for it.

The end holds half its reach of water while the flow passes (250 ft of a 500 ft reach in the section fixture). With DT rB = 0.1, that water drops 1 − 1/1.1 of itself into the end's bed. Because the end is held, the drop must come out of the water that has passed into the section below. So section 2 first settles by its own rate and then loses the dropped amount over the 500 ft of water it holds. The gradients beside it follow that drop over their reaches: CONX at section 1 rises by the paid amount over 500 ft, and CONX at section 2 falls by it.

When the water does not advect, nothing passes below. In that case the end holds its whole reach, and the inflow supplies what the bed takes. For that I want a distinct end mode, probably the settled one.

To check the balance, the exchange should report what the water paid and what the inflow paid. For the held end, the water's share is the takings of sections 1 and 2 less the end's deposit, and the inflow pays nothing. For the settled end, the inflow pays the deposit and section 2 only settles by its own rate to 1/1.1.

I considered keeping the steady-profile share and adding a deposit next to it. But that counts the drop twice, so it goes. With the neighbour actually paying, the gradient follows the difference of the changes like everywhere else.

The old gradient tests looped over held and exchanged ends. The held case there asserted that the end kept its value and that its gradient stayed at CONXP. That no longer holds once the end trades with its bed, so those tests keep only the exchanged end.

They also relied on the limiter that caps a change at 2x. That cap should now apply where the bed is fixed, so the tests have to set FIXBED.

The held and settled cases also set IPROC differently (7 and 4). I still need to check how that choice of process feeds into which end mode is used.

The tests should pin down several things:
- The end's concentration is exactly the inflow's.
- Its `exchange_taken` is minus the dropped amount: 250 ft or 500 ft of water times 1 − 1/1.1.
- Section 2 pays the drop over its own water in the held case, and does not in the settled one.
- The reported shares of water and inflow close the balance.
- The ExchangeGradientKeepsAResolvedProfile test checks the paid amount through both neighbouring gradients, not through the old share formula.